Some source files in the project do not follow the shared formatting style. Continuation lines sit at odd indents and some statements run past the column limit. Bring this annotation file in line with the formatter so that future diffs show only real changes and not layout churn.

In CHTPlotSpaceAnnotation::observe, the lambda passed to center.addObserver is on a continuation line. It is indented less than the opening parenthesis of the call, so it does not line up with the other arguments the way the formatter aligns them. In initWithCoder, the loop that fills anchorPlotPoint_ puts the `if (const std::string* text = entry.asString())` test and the push_back on one line, which probably runs past the column limit. Across the project, files are being reformatted the same way: short one-line bodies are joined, switch cases move to the brace indent, and long calls are rewrapped.

The work is layout only. I re-indent the lambda to sit under the first argument and split the long `if` so its body goes on its own line. Behaviour must stay the same. The 16-entry cap on anchorPlotPoint_, the string check, and the decoding of plotSpace_ all stay as they are. No new test is needed. The existing tests should still pass unchanged, and that shows nothing else moved.